The TCP server can lock up a CPU core or crash the app. If waiting on the listening socket fails, or accepting keeps failing, the accept loop tries again at once with no pause and spins. If the system refuses to create the server thread, the exception is not caught and the program ends. Instead, each of these failures should be logged, and the server should try again after a short delay. Changing the port while a retry is pending should still leave the server listening on the current port.

Today `AcceptClients` calls `SocketWaitReadable` and only checks for `Woken`. A `Failed` result is not handled, so the loop goes on to accept and then comes straight back to wait. When `SocketAccept` returns `InvalidSocket`, the loop also goes round again with no delay. A listener that is broken, rather than briefly unlucky, therefore spins a core. `StartTcpServer` builds a `std::thread` directly, and a `std::system_error` from that constructor is uncaught and terminates the process.

For a failed wait, I log the error code, call `PauseBeforeRetry`, and return from `AcceptClients`. Looping again would only hit the same dead socket. Returning lets the outer code open a fresh listener. I still need to check how `ServerThreadMain` reopens, so the pause is neither skipped nor obviously doubled. For a failed accept, a short `RetryStep` sleep is better than returning. A connection that vanished before it was taken is normal and should not cost a full reopen, but repeated failures must not be retried instantly.

`StartTcpServer` now returns a bool. It catches `std::system_error`, logs the code, and calls `StopTcpServer` so the waker it just opened is closed. The UI side then schedules a timer to retry. A retry can happen after the user has changed the port. To let the UI tell whether the running thread is on the wrong port, I add `serverPort`. It is set when starting and whenever `OpenListeningSocket` reads `tcpPort`, and it is cleared to 0 in `StopTcpServer`. The header comment and the UI callers change with this: the retry timer, the restart path that kills the timer, and the initial start through the UI wrapper. Reset should also stop claiming the status is Listening when nothing may be listening.

Tests should pin down four things. A `Failed` wait returns from `AcceptClients` after the pause instead of looping. A failed accept sleeps before the next wait. A thread-creation failure returns false, leaves no waker open and leaves `serverPort` at 0. A port change during a pending retry ends with the server on the new port.